The routing-block keyword tables are built at program start-up, because the shared row helpers (the instance-name, owning-context and usage-condition rows, plus the protocol block's BEGIN/END table) can only run at run time. A table defined in one file that uses a row from another depends on the order in which those files are initialised, and nothing checks that a table is complete before use. I want every such table to be fixed at compile time, with the compiler rejecting any table that cannot be. Parsing behaviour and error messages must stay exactly as they are.

Today instancename_row, ownercontext_row and usagecondition_row are ordinary functions defined in this file. Their callbacks (body_value, owner_context, usage_condition) and kBlockEqualMsg sit in an anonymous namespace. Every table that calls a row helper therefore gets its rows through dynamic initialisation. protocolblocktokens is a plain keyword_table, so the compiler does not require it to be constant-initialised. The multicast side has the same problem: mcast_usage_row builds on usagecondition_row, so it cannot become a compile-time function unless this row can.

I'm moving the row builders into the header as constexpr functions. A table that uses them can then be declared constinit, and the compiler will reject it if it needs run-time work. Because the header bodies name body_value, owner_context, usage_condition and kBlockEqualMsg, these can no longer live in an anonymous namespace. They need external linkage and declarations in the header. For kBlockEqualMsg, the header's extern declaration gives the const array its external linkage. I'm defining it as a plain const char[], like the other message arrays, and it keeps the same text. Its address and the function pointers are constant expressions, so they can go into constexpr row values. The constexpr form of mcast_usage_row calls usagecondition_row, so the multicast helpers have to move to constexpr header definitions at the same time. redistribution_row, distribute_row and passiveint_row follow the same pattern, and their old out-of-line definitions probably need removing. protocolblocktokens becomes constinit using the table type that supports constant initialisation.

The main proof is that the build succeeds with constinit on the tables. Behaviour tests should confirm three things. A missing "=" still prints the same '=' expected message with the token and line. An over-long INSTANCENAME or OWNINGCONTEXT is still refused and stops the block. An invalid name inside the BEGIN/END table still ends the body with the same message.